The analogue modem tests keep their own copy of the harness that builds a model and its command interpreter with no line attached. The project already has a shared harness for this. Having two copies lets their behaviour drift apart. The modem tests should run on the same shared harness as the other model tests, and all the existing assertions should keep passing.

Today ModemUnderTest holds a model made by MakeAnalogueModem. It builds a CommandInterpreter from the model's FactorySettings and ProfileCount, and registers the model's commands. It then offers Run, Text (expects OK and exactly one informational line), Result (falls back to Busy when there is no result code) and a const model(). test::ModelUnderTest in "model_under_test.h" already keeps a model and an interpreter. It can be built from a ready std::unique_ptr<Model> plus ProductOptions, or from a registry name, and it provides Run and a model() accessor. I will make ModemUnderTest a thin subclass that passes MakeAnalogueModem(data) to that constructor, keeping only the wrapping of AnalogueModemData.

Before relying on the shared class I still need to check a few things. Its interpreter must be set up from factory settings and profile count the same way. Its Text and Result must behave as the local ones did, including the Busy fallback. AddCommandFaults with default options should probably add no faults. The name-based constructor is unused here. Its new check that throws on an unknown name does not affect these tests. The existing tests in this file are the check: they should compile against the inherited members and pass unchanged.